The repair screens count length in UTF-16 code units, not in the characters a person sees. A mobile number holding an emoji can reach eleven units with only ten visible characters and pass the 11-digit check. A password of three emoji counts as six and clears the six-character minimum. Both checks should count visible characters, so the rules match what the user typed and what the messages promise.

Today SmsCodeViewController::mobileLengthProblem compares mobile.size() with 11, and PasswordViewController::onSubmit rejects a password when password.size() is below 6. QString::size() returns UTF-16 code units. An emoji outside the BMP takes two units, so "13800000😀0" reports eleven while the user sees ten characters, and "😀😀😀" reports six. I'll switch both checks to characterCount from app/core/Extensions.h so they share one meaning of "character" and I don't write a counting loop at each call site. Whether it counts code points or grapheme clusters still needs a look. The emoji in these cases are single code points, so either way of counting gives the same result.

The tests pin both directions. The ten-character mobile with a valid code must now produce "请输入11位手机号码". "1380000😀000" is eleven visible characters, so it must pass the length check and fail on the missing code with "请输入验证码". That row guards against an over-correction that rejects any non-digit by length. In the password table, three emoji must produce the minimum-length message. The earlier rows in both tables should keep their current outcomes.